When the candidate index grows, it probably hashes each listed name again to re-place it. With many long names this repeated hashing is wasted work. Growth should reuse what the slots already store, so building a large index costs one hash per name.

Each slot holds the upper half of its entry's hash and the entry's position + 1, with 0 marking a free slot. Place works from a list entry number, so a rebuild probably has to go back to the CString and hash it through Hash again. The slot value already carries enough to find a new home: the stored upper half, taken modulo the slot count. So I am adding a private PlaceValue that probes linearly from that home and drops the value into the first free slot. This moves the word as it is and does no string work. The automaton code follows the same idea by computing NameHash once and passing it along.

The home is taken from only 32 bits of the hash. Past 2^32 slots, some slots could never be a home, so I am writing that limit into the comment on m_slots, and growth must not go beyond it. Lookups and Place must use the same home, or entries will not be found. A test should grow the index across several doublings with long names and check that every name is still found at its position.